The fix time is documented to carry only into the next minute when rounding to milliseconds reaches 60 s. A rounding that crosses an hour, midnight or a week boundary must carry all the way, so the time and date in the output stay right. Halfway rounding needs a fixed rule too.

Today the header offers a second `gps_to_calendar` overload that takes a `daydate& last`. It reuses the cached date while the day stays the same and stores the new date when it changes. The comment on `set_fix_time` promises only a carry into the next minute when rounding reaches 60 s. It does not say how halves round, or which value of tow + utcoffset is rounded. I want `set_fix_time` to take the exact value of the double x, round to whole milliseconds with halves going up, and cut to hundredths. A rounding that reaches the next second then carries as far as it needs to: minute, hour, day, and across the week into the next date.

I am taking the day cache out of the public interface. Callers would otherwise have to hold their own `daydate`. The state is already per stream, so the date goes into the state's `lastday`. That field probably has to be added to nmeastate, and that still needs a look. Any callers of the removed overload must be moved over. A test should feed times such as 23:59:59.9995 at the end of a day and check that the ZDA time and date roll over together. It should also check that the next fix on the new day uses the updated cached date.